Laying out a long domain list for printing or preview is slower than it should be. Every cell on every page gets its text width measured through the font metrics. Most of that work is wasted. Dates, extensions and lengths repeat down the whole list, and most left-aligned names are far too short to overflow their box. Page layout should be noticeably faster, with the same positions and clipping as today.

Right now AddFixedText calls measure_.TextWidth on each cell's text. It uses the result for two things: the text's left edge when the cell is right-aligned, and whether the text overflows its box. For left-aligned cells the width matters only for the clip decision. If the text is short enough that even its widest possible characters fit, no measurement is needed. So I'm adding MaxCharWidth to IReportTextMeasure. The painter computes it once per font as the widest advance over the Latin-1 codes, with some slack for kerning. The test fake returns its fixed per-character width. Multiplying that bound by text.size() decides whether to measure at all. Right-aligned cells always need the real width.

The other saving is caching. The extension, date and length columns get a repeats flag. Their widths go into a mutable map keyed by the text, capped at 1 << 16 entries so memory stays bounded. Names are unique, so caching them would just grow the map. Tests should pin down that clipping and textLeft come out the same as before, including a text that just fits its box.